The password-change and configuration form tests pin more than they should. Some tests only check cosmetic details: the form caption, the masking flag on the new-password box, and that AUTOWIN is ticked only by an exact upper-case value. Others pin awkward edges, such as leaving with Salir, or accepting the blank company row while messages have to be scripted around a login that cannot reach a database. The suites should cover the behaviour that matters and stay easy to maintain. They must still confirm that the form shows the signed-in user.

Today CambioPwdTest opens with a standalone test. It asserts that lblUsuario and objUsuario->GetUsuario both give "ana", that txtNuevo->lPassword is true, and that the caption is "Cambiar Password". It ends with SalirWritesNothing, which types a valid password change and then leaves with btnSalirClick. Only the label check there guards something a user depends on, namely that the form is bound to the signed-in user. The rest fixes a caption string and a masking flag, and any small UI edit would break them.

I will drop both tests. The lblUsuario assertion moves into AcceptedPasswordIsStoredTrimmedWithHistoryAndHandsOver, next to the check that traspasos holds "ana", so the user name is still pinned in the flow that actually hands over. The "stored password unchanged, traspasos empty" checks still run in WithoutValidityPeriodNothingIsWrittenAndTheFormStays. That test keeps the form open, though, so Salir's close path probably loses direct coverage. I accept that, because Salir is a plain exit.

The config suite gets the same pruning. OnlyExactUpperCaseTrueTicksTheBox pins how ".t." is treated, a case-matching detail we do not want to freeze. AceptarOnTheBlankRowStoresAnEmptyDatabase needs ScriptedMessages to hide the fresh login's failure, and it only asserts that the form closes and that BD is no longer "nomina", which is weak and fragile. The remaining tests still cover AUTOWIN writes on every click and Aceptar storing the chosen database and starting a login for "ana".